The client's windows are file-level globals reached through free functions such as aLogin() and form1(). The UI installers also reach services through a global that has to be set first (setClientServices). As a result, windows cannot be tied to a particular session or rebuilt for each test. The windows should belong to an object that the client owns alongside its services. Each window should still be created on first use.

Right now each window lives in a static Slot inside an anonymous namespace: gSt, gForm3, gALogin, gForm1 and the rest. The free getters create a window lazily and run any registered hooks. runClient stores the services through qv::setClientServices, then passes services to each install*Ui call and reaches the login window through qv::ui::aLogin(). Factory lambdas such as rzWindow's onClosed and help2's onClosed call other global getters. So every window depends on hidden process-wide state. The tests also read clientServices() globally.

I'll turn the slots into members of a class built from ClientServices, with get as a member template. Lambdas that touch sibling windows will capture this. runClient will construct this object right after services, on the stack, so it lives as long as the program. The installers take it instead of services, and attachLogin pulls services() from it. Keeping lazy creation matters, because windows must still appear as the program makes them. Every caller of the old getters needs updating, including the window tests, which should go through the object. I still need to check the other installers that aren't updated yet.

Tests should pin down two things. First, every window created through the object shows its controls whole. Second, the close box behaves like each window's own button: login reappears after help2 closes, and form1 is re-enabled after rzWindow closes.